Every blit entry point on the DIB surface classes takes a run of positional bools: transparent, mirrorH, mirrorV. Call sites read like `Draw(x, y, src, r, true, false, true)`, and it is easy to swap the two mirror arguments, or mix one up with transparency, without the compiler noticing. The stretched and rotated draws (StretchDraw, StretchDrawAdd and their mask variants, DrawRotate, DrawRotateMask) have the same problem.

I want these options passed as one set of named, combinable flags across the whole drawing API. Mirroring and colour-key behaviour must stay exactly as they are today.

Today StretchBlit and RotateBlit each take mirrorH and mirrorV as two separate bools. The public wrappers take up to three bools. StretchDraw, StretchDrawAdd and DrawRotate also take a `transparent` bool, which they turn into a colour key with `transparent ? source.TransparentPixel : -1` before building the blend op. The mask variants pass -1 as the key and take only the two mirror bools. All of these are virtual or widely called, and every caller has to remember the order of the bools.

The header is switching to a TBlit flag type from a new blit_flags include. I follow the same signature shape it uses. Each public stretch and rotate draw takes one `TBlit flags` where it used to take its bools. The rest of each signature stays as it was, so the mask and the alpha still come last. The private StretchBlit and RotateBlit take a single `TBlit mirror` in place of the two bools. I pass the caller's flags straight through. The helpers read only the mirror bits, with `Has(mirror, TBlit::MirrorH)` and `Has(mirror, TBlit::MirrorV)`, so a Transparent bit riding along does no harm.

For StretchBlit I test the flags inline where MakeAxis is called for each axis. RotateBlit uses mirrorH and mirrorV further down to compute firstX/dirX and firstY/dirY, and the comment there says mirroring is kept as a start and a direction so the fast loop has no branch. So in RotateBlit I unpack the two bools once into locals just before that code. That keeps the loop identical and stops the flag tests from spreading through it.

I replace the repeated `transparent ? source.TransparentPixel : -1` expression with `source.KeyFor(flags)`. It should return TransparentPixel when Transparent is set and -1 otherwise. That helper probably lives with the class declaration, so I need to check that it exists and matches that behaviour exactly. The mask paths keep their hard-coded -1 key even if a caller sets Transparent, as they do now. StretchDrawAdd keeps choosing AddPlain on 8-bit surfaces and clamping alpha with std::min(alpha, 255).

Elsewhere, the tiling code has to narrow the flags to `flags & TBlit::Transparent` before calling Draw and DrawAlpha, because tiles were never mirrored. Its other helpers pass TBlit::None. The wave wrapper forwards the flags unchanged. Every override of these virtuals needs the same signature change, or it silently stops overriding. I should search for all of them and for every caller that still passes bools. A bool will not convert to an enum class, so the compiler should catch any caller that was missed.

Tests should pin down four things. StretchDraw and DrawRotate with MirrorH alone, MirrorV alone, and both produce the same pixels as the old true/false combinations did. Transparent alone skips keyed pixels and None does not. The mask variants ignore Transparent. Tiled draws never mirror, even when the caller passes mirror bits.